The POSIX file tests for the emulated machine repeat much of what the shared platform file tests already require of every platform: wildcard results, copy timestamps, directory creation, appending text, opening for reading, version resources and full-path rules. Each of these behaviours is therefore pinned twice, and the two copies can drift apart. The POSIX suite should keep only what is specific to the emulation: the Z: rule, host links, read-only handling under root, Windows' own rules and path limits where Wine is more lenient, and roots that nothing may climb above. The gaps found while sorting this out should be covered as well.

Today PosixFilesTest checks a lot. It runs a full wildcard table over seven names and checks that copying overwrites and keeps the modification time. It covers creating and removing directories with every kind of bad name, appending text with carriage returns, openForReading on directories, fullPathName's 259-character limit and its normalisation of "C:/a//b/./c/../d.", relative paths anchored on the current directory, and reading version numbers from a DLL. All of that is the platform contract, and the shared files test holds every platform to it. The Posix copies add nothing except a second place to update. The MachineTest in the other file has the same problem with its long table of fullPath cases.

I'll cut each test down to the part only the emulation can get wrong, and give it a comment that says why it stays. I won't delete the suite outright, because some behaviour really is emulator-specific. Wine departs from Windows on "ab?" (Windows also finds "ab") and on "a?txt". The emulation checks the read-only attribute itself, so it has to hold even for root, and a read-only folder must survive removeDirectory. Links have to be removed as links and never followed.

Some checks that get dropped are worth folding into neighbours rather than losing. I'll merge the two link tests into one. It puts a dirlink and a filelink at the top and inside "tree", removes the top ones directly, deletes the tree with FileSys::deleteFiles, and checks that target\keep.txt and file.txt are intact. For status, the interesting Windows quirk is that trailing blanks are ignored, so "dir\file.txt  " must succeed. The dropped cases ("dir\", "dir/", a wildcard) belong to the shared contract.

The path limit gets a sharper test. The old one built a path one character past 259 and tried only createDirectory, appendText and fileStatus. I'll build a path exactly as long as the platform's MAX_PATH constant, probably Platform::kMaxPath, and assert that length so the test can't silently test the wrong size. Then every call has to refuse it, including copyFile as a destination and openForReading. I'll also keep openForReading of "f.txt\" returning null, since it is the one remaining check of a trailing separator on openForReading here. Of the version tests, only the cut-off resource stays. Its size is found, but reading 92 bytes fails.

The edge case I most want pinned is the root. "C:\...\x" resolves to a full path holding a literal ".." name, because trailing dots are stripped from "...". The new MachineTest expects fullPath to give "C:\..\registry.reg" and hostPath to refuse it, along with "C:\scratch\.\x". So createDirectory("C:\...\x") must fail. On the other hand, "C:\..\x." is an ordinary climb that Windows clamps at the root, so it must succeed and land in drive_c/x on the host, never in the machine folder itself. I'll check both host paths with hostExists. I still need to look at hostPath and confirm it rejects "." and ".." components rather than passing them to the host.

Other files move with this. MachineTest's fullPath table shrinks to resolution against the current directory, a trailing separator on setCurrentDirectory, and a failed change that leaves the directory as it was. The registry store tests now pass an access mask to createKey, and the recovery test covers two first runs waiting on the machine lock. Those are separate concerns, but they build against the same headers, so I'll build and run the whole suite together.